When the product panel is in edit mode and another till changes the goods' retail price, units or special prices, the form keeps showing the old lists, and pressing Simpan writes those old lists back. Lists the owner has not touched should follow what is stored. A list he did change should stay his, and the panel should warn that it was changed elsewhere.

Today muatUlang applies the three-way rule only to the main text fields: a field follows the stored value if the user left it alone, and a clash sets berubahDiTempatLain. The unit, quantity and special-price rows are never compared, and it always returns false. The reason is that nothing remembers what those rows looked like when they were last read, so a stored change cannot be told apart from the owner's own edit. I will keep a snapshot in the header, holding the retail price and the three lists, and fill it at the end of every successful loadProductDetails.

muatUlang can then load the new stored state into a scratch ProductDetailFormState and compare each list as a whole. A list the owner left untouched takes the stored one and, when that differs, marks the rows for a rebuild. A list he changed, where the stored side changed differently, sets the conflict flag. If the load fails, it returns true. Afterwards the snapshot moves forward. I am comparing whole lists rather than merging row by row, because row identity is unclear. The form also has to refresh the special prices' unit choices when units are renamed. Tests should cover each of the three list kinds, both with and without the owner's own edit.